The fake system library that tests use cannot check what the tray-icon functions hand the shell. It only logs the last message and always returns its fixed result. Tests need to read back the notice's fields and how often each message was sent. They also need to make the shell refuse a chosen message, so they can cover the refusal path.

The header today holds a single record, FakeSystemCalls. It keeps the last entry point's handle, flag, data pointer and a help-file name. Through the shared note() path, the fake Shell_NotifyIconA stores only the message and the icon-data pointer, then returns FAKE_NOTIFY_RESULT. That is not enough to test the new tray-icon API. A test cannot see the cbSize, uID, uFlags, callback message, window, icon or tooltip that were passed. It also cannot make add or modify fail, which is how InstallSysTrayIcon and SetTrayIconAttr should report TbErrUnknownSystem.

I'll add the notice fields to the record. The fields are plain unsigned ints and void pointers, so this header does not need shellapi.h. The tip buffer is 128 bytes, which fits the full szTip. I'll also keep per-message counts for add, modify and delete, so a test can see that remove sends exactly one delete. Refusal is set through an environment variable, the same way TOOLBOX_FAKE_ATTACHES works. The fake returns false before it records the notice fields, so the record still shows the last accepted notice. Tests should pin down the tooltip being cut to TbTrayMaxToolTipLength, the call counts, and that the old image and tooltip stay in place after a refused modify.